Opening a database file whose first lines are very long (for example, long notes) and whose later lines are much shorter does not read reliably. The chunked reader should load every entry, and the last entry should match what parsing that line on its own gives. Without that, real files with uneven line lengths can silently lose data.

The comment I'm adding states how the reader sizes its entry storage: it guesses how many entries the file holds from the lines in the first chunk. When those lines are long, the average line length comes out high, so the guess is far too small for a file that later switches to short lines. Code that fills a fixed-size area from that guess, for example by parallel chunk workers writing into preallocated slots, would overrun it or drop lines. I still need to read the reading code to see which of these happens. The fix should let the storage grow, or re-reserve when the guess is exceeded, rather than trusting the estimate. Pushing the estimate up with a fudge factor would only move the failure to a more extreme file.

The test builds about 1 MiB of long lines, each padded with 4000 bytes, so the whole first chunk is long lines. It then appends 200000 short lines that end in CRLF. It checks that the read succeeds, that the entry count equals the number of lines written, and that the final entry equals the one `parsed` produces from a lone short line. That last check guards against misplaced or partly filled entries, not just a wrong count.